After Save As, the check that the new project's description file holds what was written is weak. It copies the file to a temporary file, reads that copy as settings and compares only the name, UUID and creation date, so other changes in the file go unnoticed. The check should confirm that the description file on disk holds exactly the bytes that were written.

Today `WholeFile::writeSettings` builds the INI file in a draft through QSettings. It reads the draft's bytes back, checks that the draft ends in a line break and reads the same, then writes those bytes over the target. The caller never gets those bytes. `ProjectSnapshot::matchesFiles` therefore re-derives the description's identity. It copies the file into a QTemporaryFile, because settings of a path this process has read before may answer from what they read then. It then parses that copy with QSettings and compares Name, UUID and CreateDate. That is indirect, depends on a temporary file, and misses any other change to the file. Instead I let `writeSettings` hand back the exact bytes it wrote. I add an optional `written` out-parameter that is filled only after `write` succeeds, so a failed write leaves it untouched.

The local `QFile written` has to be renamed `drafted` so it does not clash with the new parameter. The new out-parameter then runs through `writeDescription` and into `placeCopy`. `placeCopy` collects the bytes on both branches and passes them to `matchesFiles`, which becomes a plain byte comparison. That removes the QTemporaryFile include. The out-parameters are defaulted so other callers keep working. A test should write a description, confirm the returned bytes equal the file's contents, and confirm that changing one byte on disk makes `matchesFiles` fail.